The window tree pane of a controller window, and of a data file opened offline, can open too narrow for the program names it holds, especially in some languages. Names are cut at the view's edge and a horizontal scroll bar appears. The pane should open wide enough that every name shows whole, with no scroll bar across, in every language. The layout check our tests rely on must also reliably catch a tree whose name is clipped by the view's edge, and not only by a narrow column.

The layout check tests currently have one tree case, "a cut tree item". It builds a hidden-header tree with a "Program" branch and a long child name, sets column 0 to 80 in a 200-wide view, and expects a fault. That covers a name cut by its column. It does not cover the case the window tree pane actually hits. There the column can hold the name whole, but the view is narrower than the column, so the view's edge cuts the name and a scroll bar across shows the rest. I want the window tree test, run per window kind and language, to rely on LayoutFaults for that pane. So the check itself needs to be pinned for this case. I still need to look at whether LayoutFaults already reports it or needs work.

Three tree cases now share the same setup, so I factor it into a small helper. It builds the tree with the branch expanded, sizes the column to its contents with the last section not stretched, and fixes the view size. Stretching has to be off, or the column simply fills the view and hides the problem. The existing cut case keeps its meaning by switching the section back to Interactive before setting the width to 80. Under ResizeToContents, the explicit width would not hold.

The tests should pin three things. A long name in a column set to 80 inside a 200-wide view is a fault. A short name like "MAIN" in a 200-wide view is clean, which guards against false positives from the helper's setup. The long name in a contents-sized column inside a 120-wide view is a fault. Beyond this file, the pane's opening width itself has to change. The window tree test then checks it across languages.